When the central database is a cluster, the table check misbehaves. Its counts can be read before the node it talks to has every earlier transaction applied, so tables that are really fine can look wrong. A staged replacement that an earlier run left half-switched is never finished before counting. The correcting delete of a table's central rows can also exceed the cluster's per-transaction row limit and fail. The check should give trustworthy counts on a cluster and correct tables within that limit.

Right now CheckTables claims the pharmacy, logs any take-over text, and goes straight into counting. When the pharmacy has no rows but central does, CheckTable issues one CentralCorrectionSQL delete. On a cluster this fails in three ways. The node we read from may not yet have earlier commits from other nodes. A TStagedReplacement left mid-switch by a crashed transfer makes central counts reflect a table still being swapped. One big delete can go over MaxTransactionRows. I'll hold a db::TCausalReads on FCentral for the whole check so every count waits for causally prior commits. The transfer and task paths now run TStagedReplacement::Resume before their work, and I'll call it here too, logging FinishedSwitchText per table. Unlike the task executor, which fails when Resume throws, the check should log ExceptionMessage and carry on, since that table's own counts will show the problem.

For the correction, when MaxTransactionRows is positive I'll delete in batches of limit minus one (at least one), repeating until ExecRowCount returns fewer than the batch size. With no limit, the single ExecSQL stays. CentralCorrectionSQL needs an overload that takes a row cap, and that still needs a look. Tests should pin down that the batched delete loops until a short batch and removes every row, that a limit of 1 still advances one row at a time, and that a failure in Resume is logged without stopping the check.